The DTW classifier benchmark still treats "this machine's level" as the highest level the CPU supports. The classifier no longer simply runs there: it picks a level per method, and that choice may differ from the top one. So the headline ratios against the plain column recursions and the full-matrix reference may be measuring a configuration the classifier never uses. I want the benchmark to report, per method, the level the classifier actually chose. It should time the classifier as it really runs, still time every forced level, and compute the headline ratios from the chosen configuration. The bit-identity check must cover the chosen level as well.

Right now `main` builds a suffix from `isa::supportedLevel()`, something like "/level:3". It then feeds `runAndPrintRatios` pairs of benchmark names, the forced top-level `BM_ClassifyWordDtw` run against `BM_PlainColumns` or `BM_FullMatrixReference`. `checkBitIdentity` walks `isa::kAllLevels` by hand. It skips anything above `supportedLevel()` and sets a `ScopedCeiling` for each level it keeps. Both rest on the old assumption that the classifier always runs at the top supported level. The kernel side now selects a level per method: `matchAll` takes an explicit level and `groupLanes` receives it, so the ceiling is no longer the whole story. The classifier reports its choice through `classifierKernelLevel(method)`. The headline numbers should follow that choice, not the ceiling.

I'll add `BM_ClassifyWordDtwChosen<Method>`, registered ahead of each forced sweep. It runs with no ceiling and labels itself with the level name the classifier reports. The forced `BM_ClassifyWordDtw` with `DenseRange(0, 3)` stays, so every level the machine supports can still be compared. Both share one `runClassifier` loop so their timing code cannot drift apart.

For the ratios I'll stop building names from a level suffix. Instead I'll factor each measured body into a single-shot function: `classifyOnce`, `plainColumnsOnce` and `fullMatrixOnce`. `runAndPrintRatios` takes those functions directly, the way the sibling benches now pair their cases. Matching name strings would break quietly whenever the label or argument format changed, and a name for the chosen run would need yet another convention. Passing callables also lets the ratio helper time exactly the code the benchmarks time; the other files describe it as using median CPU times. The benchmarks themselves become thin loops over those same functions.

Splitting the bodies out means the working buffers can no longer live on the benchmark's stack across iterations. I'll make them function-local statics: distances and order sized `kRefs` in `classifyOnce`, and the copy buffer `ref` in `plainColumnsOnce`. That way repeated calls don't allocate. `ref` is still resized per reference, as before, and `DoNotOptimize`/`ClobberMemory` stay inside each call. For an unsupported forced level, the current code returns before the loop and never calls `setCells`. The new code keeps that by only calling `runClassifier` when `level.supported()`.

`checkBitIdentity` switches to `talvor::bench::atEveryLevel`, which hands the callback a level name. Going by the updated comments here and in the sibling benches, it also covers the chosen, unforced configuration, and the diagnostic prints that name. The frames and match benches get the same treatment, including printing their chosen levels. This file should print a line naming the chosen level for Itakura and for the band method before the ratios. The header comments must stop calling the top level "the machine's level".

What needs pinning down is this. The bit-identity pass must fail loudly with the level name and exit if any distance at the chosen level or at any forced level differs from `dtwItakura`/`dtwGeneral` or from the matrix. The chosen benchmark's label must match what `classifierKernelLevel` returns. Each ratio pair must run the classifier without a ceiling. I should check that `atEveryLevel` really includes the unforced run, and that `classifierKernelLevel` returns values that cast cleanly to `isa::Level`.